On AVX-512, the int8 and int16 stripe fills step only one vector's worth of rows at a time. The wider score passes should cover two vectors per step to get more throughput. The int32 path and the half-width VBMI path keep their current behaviour, and results must not change.

Right now each AVX-512 entry point calls run_job with a single ops type (Avx512I8, Avx512I16, Avx512I32), so a stripe is W rows, where W is one vector's lanes. The shared kernel code is gaining a TwoVectors wrapper, so W can be two vectors' lanes in score passes in plain lanes. That makes lane masks grow past 64 bits, which is why lowest_bit and lanes_below_bits now take up to 128-bit masks. The shift helper also changes from shift_in, which loads from a pointer, to shift_up, which takes a loaded vector. That way a pair of vectors can carry lane 0 across. In this file I only pass the wrapper as the second template argument for i8 and i16. I leave i32 as it is, since I'm not widening that path here.

Tests should check that i8 and i16 scores and traces are identical to the scalar reference. That includes stripes where the best-scoring lane sits in the upper vector, with a mask bit at or above 64, and partial stripes at the last rows.